The table layout for the full and compact players is chosen in two separate places, and each keeps its own facts. One place is a pair of layout factories. The other is a player switch in the schedule check and its tests. Both hold column names and row counts. The layout repeats header texts such as 播放时间 and 次数 that the check also needs, so they can drift apart. I want one description of each player's table to drive the view layout, the check and their tests alike. The view tests should follow that single source rather than a compact/full boolean.

Right now TableLayout has two factories, full() and compact(). Each hard-codes its header texts, its column widths and numberedRows = 4. It also offers startRows(), which returns numberedRows + 1, the grid size of a fresh table. Separately, ScheduleCheck has a Player enum and its own columnName(column, player). The column names therefore live in two places: the layout's headerTexts and the check's lookup. This view test picks its layout through a bool "compact" data column and calls TableLayout::full() in init and elsewhere.

The edition should be the one object that knows a player's columns. I'll add an Edition with full() and compact() instances, a zones flag, columnNames and freshRows(). TableLayout::of(edition) then takes headerTexts from columnNames and sets numberedRows to freshRows() - 1. It branches on edition.zones to choose the seven-column formats and widths (30, 60, 60, 40, 80, 140, 58) or the six-column ones (40, 80, 80, 60, 80, 340). Another option is to keep full()/compact() and have them forward to the edition. That would leave two ways to name the same thing, so I'm replacing them outright. startRows() also goes, because the fresh-row count now belongs to the edition. Callers that sized a table from it must write numberedRows + 1 or ask the edition. In this test, ScheduleTable table(layout.numberedRows + 1, layout.columns()) keeps the same grid as before.

Everything that named a layout or a player has to change. That covers init, the column-width test, the resize test with its held/column data, and the columnsShowTheirTextsWhole data rows. Those rows now carry an Edition instead of a bool. The check tests do the same, and the file-check test switches from Player to Edition. Edition has to be usable as a QTest data column, so it needs to be registered as a metatype and copyable. I'll check that.

The tests should show that nothing visible moves. The header texts must still match the old literals for each edition, including 次数 versus 循环次数. The width test's 30-pixel vertical header and the fitted widths should stay as they were. The per-font measurement rows should pass for both editions. The check should still report problems under the same column names.